The measurement queries can contradict themselves. :MEAS:FLUX? checks validity, over-range and the value in separate calls, so a reading that changes in between can produce a mixed answer. :MEAS:FREQ? can return a frequency left over from before the stream restarted. :MEAS:FLUX:ALL? returns NPC for a channel that is simply over range, and formats values with the channel's current format rather than the one for the reading in the sum. :CALC:VSUM? and the other failures log only "no probe". Each answer should come from one moment, match what the single-channel query says, and log the real reason.

Today handleMeasFluxRequest asks the model several separate questions: getDiagMode, isReadingValid, isOverRange, then getReportFormat and getValueInUnits. The reader threads keep replacing the reading, so these calls can see different moments. The validity check can pass on one reading while the value comes from the next, or from a range that has since changed. handleMeasFreqRequest has the same gap, and it also never checks whether a frequency has been reported since the stream (re)started. It uses getSignalFreq as soon as the reading is valid outside DC mode.

The model now gives one whole snapshot through getServedReading, and the vector sum already stores one per slot in VectorSumSnapshot::readings. I want every query to take that single value and answer only from it, not mix snapshot fields with live getters.

For :MEAS:FLUX?, a diagnostic reading answers nothing. A live reading is formatted with its own range's report format and inUnits(). Over range answers with the over-range reply. Anything else goes through one helper, reportNoReading. It logs the command plus the reading's scpiDetail and writes NPC. This way the stream check in the diag-streaming handler can use it too.

For :MEAS:FREQ?, I gate on isReading rather than isLive, because an over-range reading still has a real signal frequency. DC mode stays a log message with no reply, as it is now. A reading with no frequency reported yet logs and answers NPC instead of a stale number. The time-units choice of format is taken from the same snapshot.

:MEAS:FLUX:ALL? is the harder case. At present a channel not current in the sum gets NPC even when it is only over range. When no channel is current, it logs "no probes" even when probes are present. I now walk each channel's now reading. A channel current in the sum is formatted the way :MEAS<n>:FLUX? would format that same sum reading: the gauss from sum.readings[i], scaled and formatted by the range in now. Reusing sum.channels together with the channel's live getReportFormat could pair a value with the wrong range. An over-range channel answers the over-range reply and counts as answered. If none answer, the log says "with no probes" only when every channel truly has no probe. Otherwise it lists each channel's state, and a live channel that was not in the last sum is called out as such.

The sum value itself, on :MEAS:FLUX:ALL? and on :CALC:VSUM?, uses the reading's reportFormat() together with magnitudeInUnits() or valueInUnits(). That keeps format and value coming from the sum's own range. Before, :CALC:VSUM? formatted v[0] from vectorSumAndAngles. I need to check that valueInUnits matches the value after the relative offset that v[0] gave, so the reply does not change meaning. The :CALC:VSUM? failure log names the first missing channel and its state through a small noSumDetail helper. It says "before a sum of three readings" when none is missing.

The reply constants kOverRangeReply and kNoProbeReply leave this file's anonymous namespace. The streaming path in the other handler now writes the over-range reply as well, so they probably belong in the server header. It needs the RangeSpec include for getReportFormat and getUnitScale.

Tests should pin down these behaviours:
- :MEAS:FLUX? answers the over-range reply, a value or NPC consistently, and stays silent in diagnostic mode.
- :MEAS:FREQ? answers over range but returns NPC before the first frequency.
- :MEAS:FLUX:ALL? shows the over-range reply for an over-range channel and formats values with the range in the sum.
- The logged details are correct for the "no probes" case, the mixed case and the missing-channel case.